Building the draughts from a triangle list computes the facets' reach ranges (lowest, least and most low, aft and high) inside the hot per-facet loop that reads the corners. That same range logic also exists a second time for measured reaches. I want one shared way to compute the ranges, kept out of the corner-reading loop, with exactly the same results as now, including when reaches are NaN.

Right now `ReadCorners` keeps a `TFacetReaches::TRanges R` alive through the whole loop. It calls `R.Take(I, Reach)` for every facet, which means seven running min/max values on top of the box sides that the comment says should stay in registers. `MeasureRanges` does the same job facet by facet through `Take`. Every reach is already stored in `LowsAt`, `HighsAt` and `AftsAt`. So I can drop `Take` and compute the ranges in a single pass over those arrays once `ReadCorners` has run, no matter which of its two instantiations ran. I will give `TFacetReaches` a static helper that takes plain pointers and a count, and rewrite `MeasureRanges` to use it. That leaves one piece of code for both places. Fores play no part in the ranges, so the helper does not take them.

The tricky part is `Lowest`. `Take` sets it on the first facet, and after that only when a low is strictly below it. A NaN first low therefore sticks, and a later NaN is never taken. `std::min` starting from `HUGE_VAL` skips a NaN that comes second in the comparison, so `LeastLow` already gives the right answer when the first low is a number. The helper only has to return the first low when that low is NaN. With no facets, `Lowest` stays 0.

I am passing `Size` as the count; it probably equals `N` here, and I need to check that. A test should compare the old and new ranges on ordinary meshes, on an empty list, on a NaN first low, and on a NaN low later in the list.